The benchmark's contact-seeding helper and the record-editor child test each wire up the same transport, engine, session and database chain by hand to reach a database in an installation folder. The test-support row reader does the same. That repetition is easy to get wrong and drift. I want one shared way for test and benchmark code to get a database session on an installation folder.

Right now addContacts in the benchmark builds the whole chain itself. It makes a TnxSharedMemoryTransport and sets its data folder, hooks a TnxRemoteServerEngine to it, hands that engine to a TnxSession, and points a TnxDatabase at the session with alias "rlContact". Only then does it call bench::FillContacts. RowsInFolder in the test support and the RecordEditorChild test spell out the same steps. The objects point at each other by address, so they have to live together and keep their order. That is why I pull them into a single struct with the four objects as members in dependency order, wired in its constructor, and do not use a factory that returns a bare database.

The struct does not open the database. FillContacts receives it as it did before, and the folder passed in is still used as the data folder. The benchmark no longer needs the Database, Session and Transport includes once the support header provides the type. RowsInFolder and the editor child also move to the new type. A test should check that RowsInFolder still returns the same rows and that seeded contacts still appear after the program restarts.